When hosting a network game, the dialog says nothing about whether friends can join from a web browser, which link they would open, or why they cannot. The host should see this clearly, both while setting up and once the room stands. On a local network, the host should be able to let browsers in without encryption, with a warning.

Today the host page of NetworkDialog offers only the server choice, the port, the address and the Host button. Nothing tells the host whether browser friends can reach the game. Whether they can depends on several things: a dedicated server versus this computer, whether the certificate is pinned or comes from an authority, whether the game's page is installed, and whether the address is on the local network. I want one slot, RefreshBrowsers, that works out that situation. When the room stands, it takes it from play_; otherwise it takes it from the current choices. It runs again when the server choice, the address text or the new checkbox changes. The header needs the slot, a QCheckBox plainForBrowsers_ and a QLabel browsers_ for the words.

The checkbox is only a row in serverForm_, so I show or hide that row rather than disabling it. It should appear only when plain play lets nobody beyond the local network in and a page exists to serve. A data-driven test should pin the words, whether the choice is offered, and how the invitation begins, for each way of hosting. That includes having no page installed at all, which a temporary web root makes possible.